Several UI source files, including the scan peaks dialog, no longer match the project's configured clang-format style. Running the formatter over them produces a large whitespace diff, so every real change picks up unrelated churn and reviewers have to sort layout noise from logic. The dialog's constructor initializer list is packed several members to a line. The Qt includes are out of the formatter's sort order. A few long expressions wrap differently from what the formatter emits. These files should match the formatter's output exactly, with no change in behaviour.

The scan peaks dialog is functionally fine. The problem is purely formatting. When I run the project's clang-format over it, several things come out different from what is on disk. The constructor's member initializer list packs several members onto each line, starting with a four-space indent before the colon. The formatter wants one initializer per line, with the colon indented by eight spaces and the members aligned under it. The sibling dialogs (StandardsWindow, PointsPanel, StraightLinePanel, CalibrationPlot) already put one member per line, but with the shallower indent. So they need re-indenting too, or the tree stays inconsistent.

The includes are also out of the formatter's sort order. QCheckBox currently sits before QChart and QChartView, and QValueAxis sits before QVBoxLayout. After sorting, QCheckBox follows QChartView and QValueAxis follows QVBoxLayout. None of these are order-sensitive headers, so reordering them carries no risk.

Some long lines wrap in the wrong place. The range-for over the three chart series casts scan, found_ and predicted_ to QXYSeries* in a braced list. The formatter breaks after the colon and puts the whole list on the next line. In showResult, the std::clamp around std::lround(peak.channel) moves onto one continuation line after the assignment. In refit, the string concatenation that builds the "K = ... C = ... RMS" label breaks before the "   C = " literal instead of after it. I need to confirm the output text is unchanged, so I will keep every literal exactly as it is, including the three-space separators. Only the break points move.

I am deliberately not hand-tuning any of this or adding clang-format off guards. The point is that running the formatter yields an empty diff from now on. Any manual exception would reintroduce drift the next time someone formats.

Because the formatter drives this, the same pass touches other files in the same way. In StandardsWindow, the one-line acceptedPairs body collapses onto a single line, and the PeakFinder lambda capture list rewraps. In StraightLinePanel, the confirmPopup early return joins its condition onto one line. In the fuzz harness, the case labels outdent to the switch level and the range-for braced lists rewrap. I will include all of those so the whole tree is clean in one go rather than leaving partially formatted files behind.

There is no behaviour to test beyond "nothing changed". Edge cases are limited to making sure no token moves in a way that alters meaning. Initializer order has to stay identical, since it matches declaration order and any warnings about that should stay as they are. The include reorder must not hide a missing dependency, though these are all self-contained Qt headers. What should pin this down is a build with the usual warnings, the existing test suite passing unchanged, and ideally a format check in CI. That check would run clang-format in dry-run mode with errors on violations across the sources, so this kind of drift gets caught automatically instead of piling up again.